Hosting a Flash movie works once per process but not reliably after that. Every host loads atl.dll, registers its AtlAxWin window class, and frees the library when it goes away. The class stays registered and still points into the freed DLL. The next host then calls the registration again and finds the class already taken. Closing a movie and opening another must work, and it must not touch unloaded code. Separately, the ATL/OLE plumbing for embedding a registered ActiveX control should be usable for controls other than Flash, named by a CLSID in braces or a ProgID.

Today `FlashHost::create` does everything inline. It calls `OleInitialize`, then `LoadLibraryW(L"atl.dll")`, looks up `AtlAxWinInit` and `AtlAxGetControl`, and calls init. It creates an AtlAxWin child whose text is `kFlashClsid`, gets the control, and queries it for `IDispatch`. It stores `atl_` and `oleInitialized_` on the host, and `~FlashHost` calls `FreeLibrary` and `OleUninitialize`. The error paths go through a `fail` lambda plus scattered `FreeLibrary`/`DestroyWindow` calls, so cleanup is spread across several places.

The real fault is the library lifetime. `AtlAxWinInit` registers a window class whose window procedure lives in atl.dll. Freeing the DLL while that class stays registered leaves the class pointing at unloaded code. The next `create` loads the DLL again and calls init again, which finds the class already registered. So atl.dll has to be loaded and initialised once for the process and then never freed.

I'll pull the plumbing out into a small owning class, `AtlControlSite`. It is built only through a static `create(parent, bounds, classText)` that returns null on any failure. It is non-copyable and owns three things: the OLE initialisation, the AtlAxWin window and the `IUnknown` of the control. The ATL lookup goes into a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11. If the load fails, the lambda returns null; if a lookup or init fails, it frees the library and returns null; either way `create` returns null. That result is cached, so there is no retry. I accept that because a missing or broken atl.dll won't fix itself mid-run.

The destructor undoes whichever steps completed: it destroys the window if it still exists, releases the control, and calls `OleUninitialize` only if `oleInitialized_` was set. That lets every early return in `create` be just "return nullptr". The flag is set right after `OleInitialize` succeeds, and S_FALSE counts as success, so the calls stay balanced. An alternative would be to keep the logic in `FlashHost` and add a static for the module, but a separate site class gives single-point cleanup and lets other controls reuse it.

`FlashHost` changes to match. `create` builds a site with `kFlashClsid`, queries its control for `IDispatch`, and passes the site's window to the host with `ownsContainer_` false, because the site now destroys that window. It then moves the site into a new `site_` member that replaces `atl_` and `oleInitialized_`. `~FlashHost` releases its own `control_` in its body. `site_` is destroyed afterwards as a member, so the order is: dispatch released, then window destroyed, control released and OLE uninitialised. The header comment on `site_` should say it is only set when the host made the control itself. Other constructors, which pass in an external container, probably leave it empty and still need a check that they don't rely on the removed members.

A test should pin down that creating a host, destroying it and creating another succeeds. It should also show that the second creation does not re-register the window class or reload the library. It should confirm that a failed `create`, for example with a bogus CLSID, leaves no window behind and leaves OLE balanced on the thread. Finally, destroying a host should remove its AtlAxWin window.